Updating the database on several attached GPS devices at once is not possible today. Each update reads the image file itself and sends it to a single device. The command line should be able to read the image a single time and then update every attached device in parallel, each device with its own progress and its own result. Reading should still refuse a missing, unreadable or oversized file the same way as now, with the same messages. A single-device update should behave exactly as it does today.

Right now `UpdateJob::LoadAndUpdate` does everything for one file. It checks that the file exists and is a regular file, so a FIFO or device node is never opened. It opens the file, gets its size, and refuses anything over `MAX_DATABASE_SIZE` before reading a byte. It then allocates a vector of the length plus `kImageTail` zero bytes and reads the file into it. Each failure tells the user through `m_reporter` and returns an `UpdateOutcome`. On success it hands the buffer straight to `UpdateDatabase`. The buffer is a local of that member function, so it exists only for one job on one device.

For an update across all devices I want the file read once and the same bytes handed to many jobs running on separate threads. One option is to call `LoadAndUpdate` once per device. That would read the file N times, could report the same read error N times, and could race with the file changing between reads. So I am moving the loading out into a free function, `LoadImage(file, reporter, image)`, that fills a `LoadedImage` holding the bytes with their zero tail and the file's own length. It returns an empty optional on success and the failure outcome otherwise. It is a free function and not a member because it needs no link settings, only something to report through. The multi-device code can then load before any `UpdateJob` exists and pass `image.bytes.data()` and `image.length` to each job's `UpdateDatabase`. Since jobs only read the image, sharing one buffer across threads needs no locking. I will say so in the header comment.

`LoadAndUpdate` becomes a thin wrapper: load, return the failure if there is one, otherwise update. Its messages and outcomes should not change. `FileMissing`, `FileUnreadable`, `TooLarge` and the bad_alloc message all keep their texts. The explicit `in.close()` goes, since the stream closes when the function returns.

A few details need care. The caller now owns the vector, so I use `assign(length + kImageTail, 0)` rather than `resize`. That way the tail is zeroed even if the struct is reused. `image.length` is set only after a full read, so a failed load into a fresh `LoadedImage` leaves it at its default of 0 and never claims a partial image. The header needs `<optional>` and `<vector>` added. The CLI side also needs work. The simulated-device and probe helpers move out of the main CLI file into new device modules, and the all-devices runner calls `UpdateDatabase` directly on the shared image.

Tests should pin down several things. `LoadImage` gives each of the existing outcomes for a missing path, a non-regular path, and an oversized file, and in each case the reporter gets the expected message. On success the bytes are the file followed by exactly `kImageTail` zeros, and `length` equals the file size, including for an empty file. Loading into a `LoadedImage` that already held data leaves a clean zero tail. `LoadAndUpdate` still yields the same outcomes as before.